With pacing on, a frame that needs longer on the simulated line than the idle time gets cut off. The simulator decides the transfer has gone idle while that frame's bytes are still arriving or still waiting in the parser, ends the transfer, and the image starts over with the rest of the frame. A slow line with a short --idle-ms should never end a transfer in the middle of a frame. The paced read-ahead and the wake-ups around it also need tightening, so the simulator wakes when something is actually due instead of polling early for every deadline.

Today RunDue and NextDeadline each check the idle condition on their own: the transfer is active, it has seen a frame, no replies are queued, and lastActivity_ plus options_.idleMs has passed. That check ignores whether the parser holds part of a frame and ignores lastInput_. At 57600 baud with pacing, a frame of a few hundred bytes can take longer on the line than a 50 ms idle time. Nothing counts as activity while it trickles in, so EndTransfer("idle") fires partway through. The next bytes then open a new transfer, and the image restarts from that frame.

I'll move the idle condition into one helper, TransferIdleEnd, and have both RunDue and NextDeadline use it, so the two can't drift apart. It returns nothing while a frame is on its way, meaning parser_.Pending() > 0 or a reply is queued. A transfer that has had its announce but no frame yet also stays open, as now, because the updater may be re-opening the port. Otherwise the idle time runs from the later of lastActivity_ and lastInput_. A frame that has been fully parsed but never answered is covered by the replies_ check. A stalled partial frame is still handled by the kPartialFrameGap drop, after which the idle timer can run again.

The pacing logic needs a look too. WantsInput currently asks received_.BytesBy(now, now + kPaceLookAhead, PaceBaud()) > 0. NextDeadline's wake-up for more input is received_.FreeAt() - kPaceLookAhead. Those two describe the same limit in different terms, and I'd rather they matched exactly. I'll make WantsInput true once received_.FreeAt() is within half the look-ahead of now, through a new kPaceRefill constant, and schedule the wake-up at FreeAt() - kPaceRefill. The simulator then reads in chunks of about half the look-ahead instead of topping up constantly. The port still pushes back on the updater roughly as a real line does, since it never reads more than the look-ahead beyond the line.

Step currently shortens every timeout by kPollAheadOfDeadline by passing now + kPollAheadOfDeadline to RelativeTimeout. That early wake exists only so a paced reply leaves on time. Applying it to the idle, partial-frame, come-back and pacing deadlines just wakes the loop early, and for those deadlines nothing is due yet, so it probably spins until the real time arrives. I'll apply the lead only to replies_.front().at inside NextDeadline, and have Step use RelativeTimeout(now, *deadline) for the rest. I need to confirm that SendDueReplies still does the busy polling for the last stretch before a reply is due. The header needs the new private method declared.

For edge cases: FreeAt() in the past leaves WantsInput true, which is the same as an idle line. With PaceBaud() == 0 input is always wanted and the pacing deadline never applies. TransferIdleEnd returning nothing means NextDeadline may have no idle deadline at all while bytes are pending. The partial-frame deadline still bounds that case, so the loop does not sleep forever with a stuck frame.

For the test, I'll extend the paced-line case. The device runs with --idle-ms 50, and I send a one-byte frame followed by a 600-byte frame, which takes about 104 ms on the line and so is longer than the idle time. Both frames must still be acknowledged with 0x11 and the image must equal the two frames joined. After Terminate returns 0, the log must not contain "transfer-start transfer=1", which shows no second transfer was opened mid-image.